The export window shows up late and is unreliable on the first click. It builds its target chooser before it first appears and reads the data file on a short timer, so the user stares at nothing while the chooser's pages are made. Once it is visible, a click on Export or on the chooser while a page is still filling can be lost, and tests have to retry clicks or sleep past the delayed load. The window should appear at once, stay responsive while it prepares, and honour the user's first click.

Today the constructor calls makeTargetSource(outputType, this) directly, hooks its target-changed handler to updateExportButton, puts its widget into the content panel, disables Export, and schedules loadExportData 20 ms later. All of the chooser's construction happens before show, and the data read blocks the event loop just after. So the first paint waits on the chooser, and input that arrives while a page fills finds Export disabled or a page with no target yet. That is how a first click gets dropped.

I want the window painted first. I will put an empty MPanel host where the chooser goes, and after the first paint build the chooser on one event-loop turn and read the data on the next. Each step blocks for a while, so input that arrives in between is still handled. Doing both in one slot would block the loop longer, so I take them in turns. If the window is never painted, for example because it is fully covered, a timer of kPartsLatestMs makes the parts anyway. Anything that needs them sooner (startExport, a new public chooser() accessor, loadExportData) creates the chooser on demand. For that I track m_loadTried separately, and m_loadFailed now starts false.

Export should be enabled from the first paint. If it is pressed while the chooser's page is still filling, I set m_exportWaiting and let the target-changed handler decide. Once canBuildTarget holds, I call startExport on a zero-delay timer so the page's own selection code finishes first. If the page finishes filling without a target, I drop the wait and restore the arrow cursor. A press on the empty host before the chooser exists goes through an event filter: I build the chooser and pass the press on to the widget under it, remembering that widget in a QPointer in case it goes away.

Tests that read savePanel directly should call chooser() instead. Waits tied to the old 20 ms load ("past the delayed load") can be removed, and the upload test can use a single click rather than clickUntilShown. The new test should click the device tab and Export while the page is still filling and check that both take effect.